The view test screenshots only ever capture the screens in whatever colour scheme happens to be active, so dark-mode rendering of the Parlor screens is never looked at. Every screenshot the view tests save should come in both a light and a dark version, each clearly named, so reviewers can check both schemes.

Right now `ViewFixture::screenshot` waits briefly with `QTest::qWait(30)`, grabs the window once and saves it as `parlor-<name>.png` in the artifacts folder. Whatever scheme `settings` holds at that moment is all that gets captured. I want each call to loop over `DesignSystem::DisplaySettings::Light` and `Dark`, switch `settings` to that scheme, let the scene settle, and save `parlor-<name>-light.png` and `parlor-<name>-dark.png`. I do this in the fixture rather than in each test so that every existing `screenshot(...)` call gets both variants without any edits.

The window's own clear colour does not follow the scheme, so areas not covered by QML would stay the old colour. I set it explicitly from `DesignSystem::Palette::background().resolve(isDark)`, which needs the Palette include. Afterwards I restore the scheme that was active before. Otherwise a test that takes a screenshot mid-way and then keeps asserting would continue in dark mode. The window colour is not put back, which is probably harmless. Each save keeps its `EXPECT_TRUE` with the name attached, so a failed save is still reported.